The subtractive engine's control step recomputes library exponentials on every step for every voice, even when nothing has moved. These are glide, bend, the oscillator and sub increments, the FM depth, level and decay curves, and the ladder coefficients from the cutoff. The filter envelope also keeps stepping a decay that has already settled to its sustain value. For held notes without vibrato or modulation this is wasted CPU, and it adds up across voices and unison copies. The control step should skip work whose result cannot change, and its output must stay bit-for-bit identical to today's.

Right now `control` calls `std::exp` for the glide and bend smoothing and for each FM operator's decay. It calls `std::exp2` inside `increment` for every unison copy's two oscillators, for the sub and for the base increment. It calls `exp2` for the FM depth and level factors, and `exp2` followed by `ladder_lookup` for the filter. All of these run every control step. In the common case their arguments are exactly the same float as last time: a held note with no vibrato, no drift and no filter movement. `step_filter_envelope` also loops its sixteen dependent steps during a decay that has already converged, where each step returns the same float.

Each of these is a pure function of one float, so the cheapest exact remedy is to remember the last argument and result. I'll use a small `Memo<T>` kept on the voice and on each `UnisonCopy`. It compares the argument's bit pattern and calls the function only when the bits differ or the memo has never been set. Comparing bits rather than using `==` matters. It keeps -0 and +0 distinct, so a change of sign still forces a fresh call. A NaN gives an identical pattern each time, so the cached value is the one the library already returned for it. Either way, what comes back is exactly what the library would give, which keeps the output identical. I prefer this to precomputed tables or cheaper approximations, which would change the sound. I also prefer it to caching per patch, because the arguments depend on per-voice pitch, age and velocity.

Each call site needs its own memo. A shared one would thrash between arguments. So I'll give glide, bend, sub, base, the two FM factors and the four operator decays separate memos, plus one memo per oscillator in each copy. The helpers `exp_of` and `exp2_of` let me pass the float overloads without ambiguity. `increment` takes the memo for its power of two, and the division by rate stays outside. For the ladder I memoize the whole `LadderCoefficients` keyed by `c`, the log2 cutoff. The lambda captures `ladder_` and `rate_f_`. That is only correct while those stay fixed for the engine's life, which I believe holds, but I should check that a rate change rebuilds the voices or resets the memos.

For the filter envelope, a decay is at rest when one step, x + (sustain − x)·decay, gives the same bits as x. Then sixteen steps give that value too, so returning x early is exact. I check this only in Decay; attack and release still step. The amplitude envelope in the sample loop gets the same treatment in the other file's `Out` struct, which now copies the envelope, velocity gain and ladder g off the voice. Drive gain gets an engine-level memo as well.

The memos need no separate reset when a voice is reused. A stale value is only returned when the argument's bits match, and then it is correct anyway. The `first` flag still bypasses glide and operator decay as before.

A test should render a set of patches with the memos and resting shortcuts, and compare bit for bit against a straightforward computation. It should cover glide, bend, vibrato, FM, drawbar, sub and unison, plus notes held long enough for both envelopes to reach rest, and a cutoff that moves and then stops. Existing render golden tests should pass unchanged.